When a login fails and the engine falls over to the other server, that retry is queued and runs later. If the user logs out, or a go-away arrives, while the retry is still queued, it runs anyway and logs the user back in against their wishes. A logout must cancel any failover login that is still pending.

Today failLogin clears userState. When RDS is not OK and retryRDS was still armed, it queues work through perform that calls resetServer and then login with the stored number and plain password. That login does not run loginSync at once. It queues loginSync as a second piece of work. Nothing ties either queued step to the moment the failover was decided. So an unregister queued in between, from a logout or a go-away, is simply followed by a fresh login. The other server, which the user just left, registers them again.

I will keep a counter, loginGeneration_, that unregister moves on. That covers logout and go-away both, since each probably passes through it. failLogin captures the counter, and the queued failover drops itself if the counter has moved. The second hop matters too. The failover's login queues loginSync again, and a logout can slip in there. So I give login an optional generation, checked before loginSync runs. The public login(number, password) passes none and is never cancelled, so ordinary logins are unchanged. A plain flag would not do, because it cannot tell an old logout from a new one. A test should fail a login, log out before the failover runs, and expect no second REGISTER and no onLoginOK.